The settings tab pages build each labelled control with a long, uneven call sequence. Each page takes label text, control id, object name and accessible name in a different order, and passes the label's text around by hand. Sometimes the label is tied to its field as buddy and sometimes it is not. I want every page, including the sequence-number page, to build labels, fields, lists and radios the same way. Each field should be tied to its visible label, so keyboard mnemonics and screen readers behave consistently.

Today COtherDlg calls NewPageLabel with the looked-up text first and the id and object name after. It creates both sequence fields with NewTextField, passing an accessible name made from the label text plus " code" or " number", and calls setBuddy by hand. The other pages use the same helpers with differing argument orders, plus separate LabelFor calls that some pages forget, so the field-to-label wiring is easy to drop. I'm moving to one shape for all of them: parent, id, object name, then label or text. The new NewPageField takes the QLabel itself and does the buddy and name wiring inside. Text lookup goes through UiText, and object names are passed as plain string literals.

The edge case on this page is that one label serves two fields. The code field gets the label, so the mnemonic and buddy land there. The number field gets nullptr, so the helper has to tolerate having no label. Both fields still need distinguishing names, so I set the accessible name explicitly after creation, keeping the existing " code" and " number" suffixes, and leave a comment saying why. The number field stays disabled, and the widths and layout are unchanged. Tests should check that the label's buddy is the code field and that both accessible names match the old text. They should also check that controls are still found by the same ids and object names.